The ephemeris decode and encode benchmarks time the calls but throw their results away. A frame that fails to decode, or a record that fails to encode, still produces a timing that looks normal. The benchmarks should report an error when any call fails, so the numbers only stand when the work really succeeded.

At present BM_EphDecode wraps each decode_any call in benchmark::DoNotOptimize, and BM_EphEncode does the same with encode_any. That keeps the calls from being optimised away, but nobody ever looks at what they return. If a frame stops decoding, the benchmark may just be timing an early exit. I will collect the results inside the loop instead. For decode, I OR the int returned by decode_any into a failure accumulator, which treats any nonzero value as failure. For encode, I OR in whether encode_any returns a length that is not positive. After the loop, a failure calls state.SkipWithError. Using the result should also keep the calls alive without DoNotOptimize.

The accumulator is cheap, so it adds almost nothing to the timed work. The error is reported after the loop, which means the iteration count stays valid for the items-processed figure. Other benchmarks in the project are moving to the same pattern. A check worth making is that a corrupted frame in fs makes the decode benchmark report "a frame was not decoded".